Calling SetSize on a file stream to make the file larger currently extends the file on disk immediately, before any data arrives. For callers that preallocate and then write the contents, this costs the file system more than just writing the data. Growing through SetSize should become cheap, with the real file growing as the following writes happen. Shrinking must still cut the file on disk at once, as it does today.

Right now SetSize in TFileStream always flushes FFile and then changes the file's length on disk, using SetFilePointerEx plus SetEndOfFile on Windows and ftruncate elsewhere. It does this whether the size goes up or down, and afterwards it updates FSize and clamps FPosition. When the size grows, that early extension is pure overhead, because the writes that come next would grow the file anyway. So I'm going to split the on-disk cut into a private Truncate helper and call it only when size < FSize. Growth then just records FSize. A cut still has to reach the disk right away, since stale bytes past the new end would otherwise remain in the file.

There is a catch. When the size grows and the caller never writes up to the new FSize, the physical file stays shorter than Size() says it is. Code that reads or seeks into that gap would see the file's real end, not zeros. I need to check whether any caller relies on the extension being zero-filled or reads past what it wrote, and whether a later Truncate (which compares against the logical FSize) behaves correctly when the physical file is shorter. Setting the size equal to FSize does nothing on disk. Tests should cover three things: a shrink cuts the file on disk and clamps the position; a grow followed by writes gives the right final length; and a grow leaves the reported Size() and the position handling consistent.